Two test suites each carry their own fake transport that passes APDUs straight to an in-process virtual card: the GUI tests have one, and the OATH action tests have another, slightly different one. They already disagree on details such as powering the card on at open, what close does on a closed device, and what error text they report. I want one fake transport used by both suites, so the OATH tests run against the same device behaviour as the GUI tests. Fault injection and error reporting must still work the way each suite needs.

Today the OATH action tests define a private KeyDevice over a VirtualKey. Its Open fails when failOpen is set and otherwise marks the device open, but it never powers the key on. Close always succeeds and powers the key off. Exchange fails on failExchange, on a closed device, or when the instruction byte equals failIns. It returns success with no response when the byte equals silentIns, and Open, IsOpen, Close and Exchange each bump a calls counter. GetLastErrorText always says "The card is gone." and GetName is fixed to L"key". The GUI support header declares its own CardDevice over a VirtualCard, and the support source implements it. That one counts opens and closes, powers the card on in Open, fails Close on an already closed device with "Interface already disconnected.", and reports failureText only when failExchange is set. Otherwise it reports "The device is not open." Two fakes for one job will keep drifting apart.

I will move CardDevice into a shared support header and have both suites include it. The GUI header keeps the guitest name through a using-declaration for ::CardDevice, so its tests don't change, and its implementation leaves that source file. The OATH fixture then builds a CardDevice from the VirtualKey. That only works if VirtualKey is a VirtualCard, which I expect but will confirm. It sets failureText to "The card is gone." so exchange failures report the text the OATH tests expect. I prefer this to keeping KeyDevice and deriving from it, because one class with opt-in knobs is simpler than two parallel hierarchies. RecordingHost then just holds a CardDevice reference.

The behaviour does shift in a few places. The key is now powered on at Open, which should only make the simulation more faithful. Close on a closed device now returns false. Error text on a closed device or a failed open is no longer the fixed string, so any OATH test that expects "The card is gone." in those cases needs checking. GetName is no longer L"key". Most importantly, the OATH tests likely still use failIns, silentIns and calls. The shared device has to support those, either by carrying them over or by replacing them with equivalents, and I need to look at how each test uses them before I drop anything.

Tests should confirm that the whole OATH suite still passes unchanged in its expectations. That includes the cases where an exchange fails for one instruction, where the key stops answering mid-command, and where opening fails. The GUI tests should still see the same opens and closes counts and the same failure messages as before.